Today the engine holds exactly one graph: every unit shares one random state and one set of local buffers, and each block runs every unit in one list on the calling thread. A patch cannot split its work into independent graphs, and it cannot use more than one core. I want a patch to declare several graphs, each with its own random state and local buffers and all sharing the world's buffers. I want an order of steps whose graphs may run at the same time on worker threads, with a thread count chosen from the command line. Printed output must stay in a fixed order, and each graph and step should get its own timing profile.

Right now the engine has a single `graph_` record holding the random state, plus one `localBuffers_` vector. `createRecord` points every unit's parent at `&graph_`. `runBlock` walks `units_` in list order, calling `calc` with the block size for audio units and with 1 for control units. `wireInputs` rejects any input from a unit at or after the reader's index unless that unit is demand rate. `buffer(number)` maps numbers past the world buffers straight into the one local vector. Nothing in this model lets two sets of units own separate state or run concurrently.

I'll swap the single record for a vector of per-graph states. Each one owns its parent record, its local buffers, its unit list and a print buffer. Graph 0 gets created in the constructor from the options' random state, so single-graph patches behave the same as before. `addLocalBuffer(desc, graph)` and `add(..., graph)` both default to graph 0, `addGraph` returns the new graph's index, and each unit stores its graph index. `createRecord` then points the unit's parent at its own graph's record. Local buffer numbering still starts after the world buffers, but it now resolves inside the requested graph. `buffer` takes a graph argument for that reason.

Cross-graph wiring needs rules. If a unit reads a unit in another graph, it reads whatever that unit produced when it ran in an earlier step. The list-order check therefore only applies inside one graph. A demand-rate unit in another graph can't be allowed, because pulling it would run foreign code on the wrong thread. I'll report that with its own error message. `setSteps` validates that every graph appears in exactly one step, that indices are in range, and that the step count fits in 0xffff. It sorts each step so that graphs, and their prints, stay in graph order. When no steps are set, `prepareGraphs` gives each graph a step of its own, in graph order. That function also builds each graph's unit list and resets the per-step profiles. It allocates a fixed print buffer for each graph, but only when there is more than one graph, so a lone graph keeps printing directly.

A single `runGraph(graph)` holds the calc loop. `runBlock` then dispatches to either a serial runner or a parallel one, depending on whether a `StepRunner` exists. The workers probably need to take the caller's denormal mode, since `FloatModeScope` applies only to the current thread. I'd rather keep the mode set once in `runBlock` and have the workers copy it at each step than scatter scopes everywhere. `destroy` has to stop the threads before any destructor runs, so that no worker is touching a unit while it is torn down.

Other places have to change to match. The header needs `PrintBuffer` with `bufferPrints`/`flushPrints`, so messages never allocate or block on worker threads. It also needs `GraphProfile`, `StepProfile`, `setThreads` and `printsLost`. Patch loading adds graphs after the top-level local buffers, passes `u.graph` along, and applies `patch.steps` when they are given. The CLI takes `--threads` and prints a profile for each graph and each step. A new graphs source file holds the runner, the step loops and the thread management.

Tests should check several things. A single-graph patch must render bit-identically to before. Two graphs must render the same with one thread as with several. A cross-graph read must see the earlier step's output. Reading another graph's demand unit must be rejected, as must steps that leave out a graph or list one twice. Each graph's local buffer must be its own, even when two graphs use the same number. Prints from graphs sharing a step must come out in graph order, and an overflowing buffer must count its lost messages instead of stalling.